Native DV type 1 recording bypasses the capture device. The program looks up the device's interleaved-stream tee by a fixed element name, and the device's own type 1 writer hook is wired separately, so the two can drift apart. A device that writes its own file, such as a plug-in, cannot record type 1 at all. Type 1 recording should go through whichever video device is active. Cutting a recording into parts should produce complete files on both paths, and a clear error should appear when the source is not a DV camcorder.

Today the cfDvType1Native case in buildBranch calls gst_bin_get_by_name(pipeline(), "dv_muxinfinite"). It puts a gate chain behind that tee and opens a writer made by muxWriter("vr_dvavimux"). Separately, the installed type 1 writer factory builds a whole bin around vr_dvavimux and a file sink, with a ghost sink pad, for the device to use through BuildMuxGraph and KillMuxGraph. So the program knows an element name inside the DV device, and the device's hook is not what records. Nothing lets a device that writes the file itself take part.

The device side is moving to a handover. BuildMuxGraph now fills muxTee and muxWriter on the graph context instead of adding a queue and writer to the pipeline. The factory returns a plain vector of elements rather than a ghost-padded bin. SetVideoGraph also records videoDevice on the context. I'll make the factory here return vr_dvavimux plus makeFileSink. The type 1 case then delegates to a new buildDeviceMux. It asks videoDevice to build. If the device hands over a tee, the recording branch owns the stream: a gate chain on muxTee, one stream, and a writer factory.

That factory returns the writer just handed over for the first file. On each later call, which is a cut, it asks the device again for the new name and takes what it hands out. This keeps cuts on the branch's SwapWriter path, so a split stays inside one branch. The alternative is to let the device kill and rebuild its own writer on every cut, but that would bring back the EOS-wait machinery the device is dropping. If videoDevice is no longer the same device, or the rebuild fails, the factory returns an empty vector so the swap fails rather than writing through a stale device. A small helper clears muxTee and hands back muxWriter, so no handed-over state lingers into the next build. On the gate-failure path it also clears that state.

If BuildMuxGraph succeeds without setting a tee, the device writes the file itself. I remember the device and the file name, and EndRecordingPart and SplitRecording branch on that. Ending calls KillMuxGraph, which finishes the file before returning. Splitting kills, passes the old file to finishRecordedFile, and then builds the next part. If that build fails, the old part is complete but there is no new one. So I set the "Impossible de créer le fichier" error, remove the new name from the recording journal, reset the recording, and stop the disk timer. recordingFileName has to report the device's current file in this mode, because the branch object has no writer of its own. Both end and split read the name through it.

The context now carries a member named muxWriter, which clashes with the local muxWriter helper. I'll rename the helper to fileWriter at every call site: avimux, vr_wavedest, the MPEG muxers, and asfmux with its streamable setup. The header gains the two private methods and the device-mux member and file name, plus the vector include.

Tests should pin down the handover itself. Without a writer factory, the build fails and leaves muxTee null and muxWriter empty. With one, the factory sees the exact file name, muxTee is a tee with request src pads, and the writer holds the factory's elements. A factory that yields a null element builds nothing. At the program level, it is worth checking that a type 1 split produces two finished files through the swapped writer. A non-DV source should give the "pas un caméscope DV" error.